Copying a comment into an ADD_COMMENT record is written out field by field in two places: the archive save and the delete-comment undo snapshot. The undo also handles untitled thread roots with its own inline logic. This should live in one place, so that a new comment field cannot be carried by one copy and missed by the other.

Today DeleteCommentCommand's constructor copies id, author, timestamp, content, anchor, parent, position, offset, collapsed and thread title into m_snapshot by hand. ArchiveManager::saveScene builds an AddCommentOperation from each comment with the same list. Both set the record's own targetId anchor rather than the base one, and that detail is easy to get wrong in a third copy. Undo also checks whether the snapshot is an untitled root (empty threadTitle and empty parentId). If so, it reads back the title that apply generated, so a second undo restores the same "Thread N". I'll give the header a static factory from a Comment, which needs only a forward declaration of Comment, and a method that adopts the thread title after apply. Putting both on the operation keeps the rules next to the fields they touch. Leaving them in the command would not let the archive share them.

Resolution stays out of the record, as before. The factory must keep mapping authorId and authorName to userId and username. Adopting the title must do nothing for replies, for records already titled, and when the scene or its manager is null. Tests should pin down that a record built from a comment round-trips every field. They should also check that undo, redo, undo on an untitled root keeps the first generated title.